The C++ sources and tests are not in the shape the project's formatter produces. Short functions sit on a single line, some lines run past the width limit, and a few tables and wrapped expressions were laid out by hand. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in later changes and makes it hard to tell whether a file was formatted at all. The goal is for every touched source and test file to match the formatter's output exactly, so that reformatting changes nothing. Behaviour must stay the same.

In this test file, several helpers keep their whole body on the definition line. `Str` wraps `plist_new_string`, and `ScriptedDevice::Raw` asserts that `channel_.Send` returns `ChannelResult::kOk`. The `Harness` constructor has a long signature and builds `BackupMessageLoop` in one long statement. Some `EXPECT_EQ` and `Send(Array({...}))` calls run well past the width the rest of the code respects. The `DevicePathsTest` case table packs two `{path, expected}` entries per row, aligned by hand. The other source files show the same habits. `ErrnoOf`, `ReplyOk` and `RunProgram` are one-liners. The `BackupMessageLoop` constructor's member-initializer list sits on one line, and so does the big-endian length decode in `UploadFiles`. The `START_OR_SKIP` macro's backslashes no longer line up with its longest line.

The cause is that this code was written by hand or under different settings and never run through the current formatter. The formatter does not allow short function bodies on one line outside a class definition. It wraps at its column limit, and it gives each element of a braced list with a trailing comma its own line. So each out-of-class one-liner needs to be expanded and each over-long line broken. The case table will come out one entry per line.

I could hand-edit only the worst lines, or fence the case table with formatter-off comments to keep its two-column look. I'd rather run the formatter over the affected files and accept its output as it is. A fenced region is one more exception to maintain. Hand edits would drift again at the next run, and the point here is that running the formatter becomes a no-op. The two-column table was only a visual nicety. One entry per line is just as readable and makes future additions cleaner.

The formatter does not only add line breaks. In `DeviceLink::SendStatus`, the call that appends the description string gets reflowed, and the final `plist_array_append_item` is joined back onto a single line, because it fits once its operands are laid out the formatter's way. Also, in the `idevicebackup2` command string in the simulator test, the break between concatenated pieces moves rather than being added. So I shouldn't assume every hunk only splits lines; I should take whatever the tool emits. The `START_OR_SKIP` macro needs its continuation backslashes realigned to the new widest line. A long `if` on one line, like the `UploadFiles` error-text read, gets its return statement moved onto the next line without braces. That is fine because it is still a single statement.

Nothing in logic, names, literals or error texts should change. Strings such as "Could not create dict iterator" and the disk-space message stay byte-for-byte the same, and only the surrounding call is broken across lines. Integer casts, open flags and the `0600` mode are reflowed but not touched. I need to format every file the formatter flags, not just this test. That includes the message loop, the device link and the simulator tests, and probably other sources in the tree still need a look.

Since behaviour is untouched, no new test is needed. The existing suites should pass as they are: the path checks in `RefusesEverythingThatLeavesTheRoot`, the malformed-message statuses, the download and no-root cases, and the simulator tests where the tools are installed. What matters is that a second formatter pass over these files produces no further edits. That idempotence, plus a clean build and unchanged test outcomes, is what confirms the change is purely cosmetic.